Today a mail send cannot be stopped while the program is talking to the SMTP server. A stop request waits until the server answers or times out. There is a second problem. When the message went out in full but the server's reply was lost, the record is marked "9999" like any other failure, so it may get resent and delivered twice. The operator should be able to stop a send. An uncertain send should get its own result, so a person decides what to do with it instead of it being retried automatically.

Today MailTransfer sets rec.result to "0000" on success and "9999" on any failure. SendFile creates the SmtpClient and calls SignOn with no way to interrupt it, so a stop request on the progress window has no effect until libcurl returns. I am giving MailProgress a StopRequested() method that returns false by default. SendFile will pass it into the SMTP client as an abort check, and CurlSession will poll it during the request. When it returns true, the request ends with CURLE_ABORTED_BY_CALLBACK.

A stop or a connection that drops, once the whole message has been read, leaves the outcome unknown. The SMTP client marks such a fault with outcomeUnknown. MailTransfer stores that flag when it catches a MailFault and writes "9998" (kMailOutcomeUnknown) in place of "9999". The return code stays 9 in every failure case. A generic std::exception still produces "9999". Callers that check the result code probably need a look so they treat the new value as "leave it for a person", not as "retry". Tests should cover three cases. A stop after the full upload should give "9998". A failure before the upload is complete should give "9999". A refusal the server actually sent should also give "9999".